In the DDE ranking area, a selected row in the ranking list shows no visible highlight. Rows also render larger than the rest of the ranking UI. Selected rows should be clearly highlighted, and the list font should match the intended compact size so the table reads correctly.

In BuildRankingArea, sListView3 has a style sheet on QTreeView::item that draws right and bottom borders in #d0d0d0 to act as grid lines. Once a style sheet targets the items, Qt renders them through the style sheet path, and the native selection highlight probably gets lost. Single-row selection is enabled, yet the selected row looks the same as the others. The simplest fix is to add a QTreeView::item:selected rule in the same sheet with an explicit background and white text. The other option is to drop the grid-line sheet entirely, which would lose the borders. I'll add a short comment saying why the selected rule is there, so nobody removes it by mistake.

The font is 新宋体 at point size 12. Point sizes scale with DPI, so text comes out larger than a fixed 12-pixel design. Using setPixelSize(12) keeps the size fixed in pixels. A check should confirm that a selected row is visibly highlighted and that the borders still draw.